On the file-system search results page, there is no way to see what a found picture looks like before saving it. The user has to save it first or open it elsewhere. When the user selects a picture file in the file list, its preview should show right beside the list. It should say when the file cannot be read or decoded, or is only partly read. The preview should empty when a new search starts.

Today the results panel holds the folder tree on the left and, on the right, the "Current Folder" field with the file list under it. The destination row sits below. Nothing reacts to the file list's current row except double-click, which opens the row. I need a preview pane widget that the panel owns and lays out. It sits as a third item in the `views` row after the tree and the right-hand column, without a stretch factor so the list keeps its share. The panel exposes it through a `preview()` accessor, the way it already exposes the other child widgets. In `beginSearch` the pane gets reset to an empty state, next to the clearing of the list and folder field.

The decoding and reading belong in the page, not the panel. The page's constructor already receives the panel, so it can build its preview controller around `*panel.preview()`. The page then watches `currentChanged` on the list and clears the preview for folders and for out-of-range rows. Because reading probably runs off the UI thread, the page destructor has to stop the preview work after the step worker and before the gallery files shut down. Tests should pin that selecting a folder or an invalid row clears the pane, and that a new search resets it.